Before unfolding, the layout-method dialog only lets users choose how parts are laid out. They cannot choose how the model is cut: keep its vertical direction straight across folds (upright) or cut as few parts as possible. The choice should be offered in the GUI as well as on the command line, and it should be remembered between runs.

Right now the unfold command's `ask` lambda calls `s_.dialogs.askLayoutMethod` if it is set, and otherwise proceeds. That dialog can change only `s_.settings.layoutMethod` and the document's scale. The strategy now lives in settings as `iUnfoldStrategy` and is persisted, so the dialog has to be able to edit it too.

I'm adding a separate optional callback, `askUnfoldMethod`, instead of widening `askLayoutMethod`. `askLayoutMethod` probably still serves contexts where the strategy is irrelevant, and callers that don't set the new callback, such as headless ones or tests, keep their old behaviour: they fall back to `askLayoutMethod` and the strategy is left alone. With the new callback, I seed a local from `UnfoldStrategyOf(s_.settings)` and pass it by reference. On cancel I return false without touching the stored strategy. On accept I write it back as an `int32_t`.

The window wiring reuses `AskLayoutMethod` and passes a pointer to the strategy. That dialog function probably needs an optional parameter, and it still needs a look. Tests should pin down that cancel leaves `iUnfoldStrategy` unchanged, that accept stores the chosen value, and that the fallback path still works.